The loading window's message line is a plain label on a fixed-size window, so a long caption (a long path or translated text) gets cut off or breaks badly. A caption that doesn't fit should end in an ellipsis, with the whole text still reachable, for example as a tooltip.

Today lblMessage is a plain QLabel inside the group box of a window fixed at 324 by 53. Nothing shortens the caption, so a long one is clipped or pushes on the layout. I want a one-line label that paints its text elided at the right edge and keeps the full string as its text. The tooltip then shows the whole text only when the label had to shorten it. A stylesheet or eliding the string before setText would lose the real text and would not follow resizes. So I subclass QLabel in the header as ElidingLabel, with plain-text format, a paintEvent that draws shownText(), and a minimumSizeHint that only needs the width of an ellipsis. That hint matters, or the layout would still demand the whole text's width. lblMessage's type changes to ElidingLabel*, and QLabel now has to be included, not forward-declared.

Edge cases. Refreshing the tooltip in paintEvent works because both a new text and a new width trigger a repaint. A text that fits gets an empty tooltip. I also want the window height to grow past 53 where the group box frame needs the room. A test should check two things. A long caption's shownText() should differ from text(), end in an ellipsis, and carry the full text as its tooltip. A short caption should show unchanged with no tooltip.